The Rush entry class is still called `RushDialog` and lives in `rushform.h`. It now sits beside a `RushForm` struct that holds the control values, which makes "dialog" and "form" easy to confuse. The pass and penalty entries have the same naming problem. Tests and scripted flows call these names directly: the class, its `Row` enum, and the script runner. So the entry types and their headers should get names that say they are play entries, separate from the form data they hold. Behaviour must not change. This file's fumble tests should keep building and passing under the new names.

These fumble tests build a `RushDialog` on the current snap and work its fumble section through `setRecoveredBy`, `setRecoveredAt`, `setReturnedTo` and `typeRecovererNumber`. They read the result back from `fumbles()`. One test uses the `RushDialog::Quarterback` row, and another goes through `runRushDialog` with a lambda that takes a `RushDialog &`. All of these come from `gameflow/entry/rushform.h`.

The entry layer is being renamed. The header becomes `rushentry.h`, and `RushDialog` becomes `RushEntry`, derived from `CurrentPlayFumbleEntry` instead of `FumbleEntryDialog`. The runner becomes `runRushEntry`, and the base header becomes `playentry.h`. The doc comment now points to the `PlayEntry` and `FumblePlayEntry` verbs and no longer lists the handlers field by field. `RushForm` keeps its name because it really is the form data. Pass and penalty get the same treatment: `PassEntry`/`runPassEntry`, `PenaltyEntry`/`runOffensivePenaltyEntry`.

I could keep a `using RushDialog = RushEntry;` alias so that this file would not need to change. But an alias keeps the confusing name alive, and every caller is in this project, so I'd rather update them now. In this file that means the include, each construction, the `Quarterback` row qualifier, and the `runRushEntry` call with its lambda parameter type. I'm keeping the local variable name `dialog`. That name is only cosmetic and changing it would add noise.

Nothing here tests the rename itself. The point is that the same assertions still hold unchanged. That covers the recovered-at preset to where the play began, the turnover spot and score cases, OK being refused while a recovery has no spot, and a scripted OK that stays open coming back false. When the tests compile against the new names and pass with no edits to their expectations, that shows the rename is purely structural. I still need to check the other entry sources and the build file list for leftover references to the old headers.